A MIDI file whose only track is empty and ends exactly at the end of the file is refused as not being MIDI, so such a file cannot be played even though it is well formed. It should be recognised as MIDI, while WAV data, a track cut short, a division of 0 and a huge header length stay refused. Separately, the disk-audio test for long stereo WAV streaming should use a file longer than the loader reads ahead, so that streaming across slices is actually covered.

The recognition test in MidiRecognition.LooksLikeMidi accepts a generated file and refuses a WAV header, a file truncated to 30 bytes, a zeroed division and a huge header length. Nothing checks the boundary where a track header is the very last thing in the file. The smallest legal case is the 14-byte header from MakeMidi(1) followed by "MTrk" and a zero length, which is 22 bytes with no track data after it. The recogniser refuses this, probably because its bounds check wants at least one byte beyond the track header, a strict comparison where a non-strict one is right. I want to fix that comparison, not special-case empty tracks, so that a track whose declared length reaches exactly to the end of the file passes and one that runs past it still fails, which the 30-byte truncation keeps checking.

A test case should pin this: the 14-byte header plus "MTrk" and Be32(0) must be accepted. Being exactly at end of file, it leaves no slack that could hide an off-by-one. The comment above the test should mention this case next to the ones refused.

In DiskAudio.PlayedSamplesReachTheDevice, the stereo case is meant to exercise streaming over many slices, but at 60000 frames it may not exceed what the loader reads ahead, so the streamed path might never refill. I am raising it to 200000 frames so the file is longer than the read-ahead and the device has to receive slices fetched during playback, still compared sample for sample against SDL's own decoder. The comment should then say "longer than the loader reads ahead" instead of "many slices". The table gets rewrapped to three per line for readability; the other cases stay as they are.